When a results window walks saved steps with a stride of 1 or -1, the extraction issues one positioned read per step, even though those step blocks sit next to each other in the file. On a long window of small steps this means many system calls where a few would do. Adjacent steps should be fetched several to a read, within the existing bounded scratch, in both directions. Strides other than ±1 should keep reading one step at a time. A failing or short read must still report the same record, and keep the same slots, as reading the steps one by one in window order.

Today the step reader moves one step per call. For whole-step records it issues one positioned read of the step block, and read_scratch_bytes sizes its scratch for a single step: a whole record where transposition is needed, a bounded run of words in the combined layout, nothing where records land in place. With stride 1 or -1, the blocks of consecutive window steps follow one another on disk, so the per-step reads are pure overhead. A file of 80 kB blocks and 60 steps costs 60 reads where three would cover it.

I want the reader to take as many adjacent steps as fit in the bounded run of words (run_words) in a single read, and then scatter them into consecutive slots. I will first compute the words one step occupies contiguously. For the whole-step way that is the series count. For the combined word layout it is also the series count, but only when every node is asked for. Otherwise it is zero and nothing changes. Steps per read is then run_words divided by that. The scratch grows to hold the batch, and only when the stride is ±1 and at least two steps fit. I prefer this to reading the whole window at once or mapping the file, because it keeps memory bounded the way the rest of the extraction already is.

The hard part is failure. The host's contract, stated in the file's header comment, is the order of reads in window order, not the number of system calls. So a refused or short batched read has to look exactly like the one-at-a-time sequence. It must name the first record in window order that did not arrive, and store exactly the slots, nodes and variables before it. Going up, that is the batch's first step. Going down, the batch covers lower addresses but window order starts at its top. The record to report is the batch's last record in the file, and nothing read after a gap may be kept. In the combined layout a truncated file can end inside a step, so the words before the gap in the first window-order step stay, and steps after it are dropped.

Edge cases: a window near the start with stride -1 can run past step 0, and then the remaining records fall back to one at a time. A batch of one degenerates to the existing path. Strides of 2 or more never batch. Extremes must stay untouched on failure, and handles must be closed.

The unit test for a refused read mid-window needs rewriting into cases. With stride 2, the third read fails on record 5 and keeps steps 0 and 2. With stride 1, 26 steps per read, the second read fails at record 27 with steps 0–25 kept. With stride -1, it fails at record 34 with steps 59 down to 34 kept. Every later element must stay canary. The log line is matched as "record number" followed by the record formatted to ten columns, which needs snprintf, so the test includes cstdio.

A new test should count reads directly. Twenty 120 kB blocks arrive in two reads going up or down, and ten reads with stride 2, with the last slot holding the right tagged values. The integration test in another file should cover real truncated files, classic and combined, in both directions. The header comment of the extraction source should mention that adjacent step blocks come several to a read.